In the extension details table, every row of an extension flagged as having an update gets an Update button. That includes rows that already show the announced version, for example when another generation still has the older one. Those buttons offer an update that does nothing. The Update buttons are also clickable while the tool is busy or an update is already running. Only rows that are truly behind should offer Update, and only when it can actually start.

Today on_listWidget_itemSelectionChanged adds an Update button to the version cell whenever extensionsWithUpdates contains the extension's name. It never compares the row's own version to what the feed announced. scanForUpdates now records the latest version in announcedVersions, so each row can check against it. I keep the button when no announced version is known, so behaviour does not regress. Otherwise I keep it only when compareVersions(version, announced) is below zero. A row equal to or newer than the announced version gets no button.

Buttons are created fresh on each selection change. updateBusyState only sets the enabled state of the buttons already in updateButtons when the gate changes. So a button built while the gate is held or updateRunning is set would start out enabled, and I have to set its enabled state at creation using the same rule. The file needs the versioncompare header. A test should check that a row at the announced version has no button, that an older row does, and that a button created while the tool is busy starts disabled.